Today the form sends nothing to the gateway until its window has been drawn and activated. Only then does it read the configuration and ask for the token, so the user watches an empty wait on every run. The token request should go out as soon as the entry point knows the configuration and temp file paths, while the window is still opening. The user must still see the same messages in the same order as before. If the window is closed before that early request is collected, the request should stop promptly, nothing should be shown, and the request should still be logged.

Right now the form holds a reference to its view (view_ is a form::FicheView&), and its only constructor takes that view. So the form cannot exist before the window does, and the window builds the form inside its own constructor. Both the Win32 FicheWindow and the Qt FicheDialog do this with make_unique. The token request lives in GetJetonEtUrls, which runs as part of the activation sequence. That means the round trip always begins after the window is up. Every step runs through runStep, which resets transfer_ and waits for the worker via view_.runInBackground, with the Busy and progress bookkeeping.

To send the request earlier, the form has to exist without a window. I will add a constructor that takes only the endpoint, turn view_ into a pointer with a setView to attach it, and keep the old constructor as a delegating one that calls setView. startLogIn then reads the configuration and its version and, when they pass, starts the token request on a std::thread of its own. It shows nothing, because there is no window yet. What the activation would have reported is remembered instead: configMissing_ is set, and startDone_ marks that the early work has already happened. When GetJetonEtUrls gets there, awaitLogIn takes the body from that thread once it has ended, rethrowing logInFailure_ if the thread failed. If nothing was started, it sends the request right then. This keeps the existing error order intact. I am not starting the request from the window's constructor because the aim is to overlap it with the window's own construction.

Waiting on a request that is already running cannot go through runStep, since runStep resets transfer_.cancel and the counters and would erase the live state of the transfer. So I will split runStep: it resets the state and then calls waitForStep, and waitForStep does the waiting and UI bookkeeping alone. The activation uses waitForStep while joining the thread, so Annuler and the progress text still work during that wait. noteRequest pulls out the logging of a finished request so that it can also be called from the destructor.

The main edge case is a window closed before activation. The destructor must not leave a joinable thread behind, because that would call std::terminate. It sets transfer_.cancel, joins, and notes the request against form::Step::Jeton. Another case is a configuration or version that fails: no thread is started, and the activation reports the failure as it always has. The Win32 and Qt windows each get a constructor that accepts an already-built form, and both call setView. All view_ uses become view_->.

The tests should follow the entry point's order: build the form without a view, set the paths, call startLogIn, then setView and activate. A new test should make the jeton request hang, confirm that exactly one request reaches the gateway before the window exists, then destroy the form. It should check that destruction returns well under half a second and that no message and no browser URL were shown. The existing cancel tests for Token/Document/Quote should keep passing unchanged.